The SRT and NDI outputs each start, stop and restart their sender thread their own way, and they behave differently. The NDI thread can still write its state after a stop, and a failed NDI start is retried on every run call. On the SRT side, a receiver that connects just after a stop or restart is kept through the play-out. It holds the port while the new run already says it is waiting, and it gets the tail of an ended stream. A caller with no host shows "calling". Both outputs should share one tested lifecycle with correct status text.

Today SrtOutput runs its own thread bookkeeping: mRunning, an mSession counter, mThreadActive, mThread, mThreadStarter and mStartFailedAt for the kRetrySeconds back-off. run bumps the session and sets the status. It then either lets a thread that is still playing out carry on into the new session, or joins the old thread and starts a new one. senderLoop loops over sessions and decides under the mutex whether to go on. NdiOutput has a much simpler copy of the same idea. It uses an mRunning flag, a join in stop, and no back-off. Its thread writes mProblem and mState directly, for example kUnavailable in takeRuntime, whether or not the run is still current. Two hand-written lifecycles that already differ is the real problem.

I am moving both onto stream::SenderLifecycle, built over the owner's mutex and input, the clock and a set of callbacks: body, starting, stopped, startFailed. SRT uses Stopping::kPlaysOut, because a stopped thread plays the stream out. NDI uses kWaits, because its stop still waits for the thread, and its header still says the source is gone on return. run and stop become calls into the lifecycle. running() and awaitStoppedThread forward to it, and the ThreadStarter type becomes the lifecycle's. senderLoop now takes its session and serves exactly one run. Carrying a thread over to the next session is the lifecycle's job now, not the loop's. I could have patched NDI's races in place, but that would leave two versions to keep in step. Sharing one is the point.

Publishing goes through mLifecycle.publish(session, setter), which runs the setter only while that session is current and reports whether it did. For SRT, publish returns that bool. For NDI, a new publish(sender, state, problem) replaces the direct stores, and the Sender remembers its session. This fixes the stale NDI writes after a stop.

The bool matters for one SRT edge. A Loop may accept a receiver after its run was stopped or followed by another. If publishing kStateConnected fails, the loop closes the listener first, so no further caller is admitted in between, and then drops the connection. The port is then free for the next run as soon as it starts, and the stale receiver gets nothing of an ended stream. In restart, while still connected, I publish the new settings' starting state before finishing the stream. Otherwise the old receiver stays on the line, worded by the new mode, during the play-out. The new static startingState picks that state: kStateListening for listener mode, kStateNoHost for a caller with an empty host, otherwise kStateCalling. The lifecycle's starting callback uses it as well.

The stopped callback keeps the SRT problem text, except after a failed start, when it clears it as the old stop did. startFailed words the thread failure as before. For NDI, startFailed shows kCreateFailed with kCreateFailedText, and stopped zeroes receivers and sets kOff.

Tests need a way to get between a publish and the mutex. I am adding setPublishHook, called with each state before the lock is taken. A test can park the thread on kStateConnected, stop or re-run, and then check three things: nothing is published, the listener is closed, and the next run can bind the port. Other tests should check that a restart while connected shows the new mode's starting state, that a caller with no host shows kStateNoHost, and that NDI publishes nothing after stop. The header comment has to say that the publish hook, unlike the resolver and the thread starter, must outlive the sender.